Several of the test sources have drifted from the project's formatting style. Includes are out of order, with QTest sitting after map. Wrapped calls and braced initializer lists break at places the formatter would not choose. Short helpers sit on a single line. The QTest data rows pack all their streamed values onto one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews and makes any format check noisy. Bring these test files in line with what the formatter produces, without changing what any test does.

The keyboard tests do not need to change what they do. The problem is layout only, and the formatter disagrees with it in several places. The include block puts QTest after map instead of in sorted order with the other Qt headers. In the Wheel helper, the QWheelEvent constructor arguments wrap early, so Qt::NoModifier lands on the second line when it would fit on the first. The escapeHidesTheOtherWindows loop breaks its braced list of Form2, Form4 and Form_About after the second element rather than breaking after the colon. In spinnersStepWithArrowKeysAndWheel_data, every newRow chain holds four string literals on one line.

The cause is that these lines were written by hand, or under an older style, and never passed through the current formatter. The sibling test files show the same pattern and need the same treatment in the same pass, so that one format run leaves the whole test tree clean. That covers the startup, desktop, screen-fit and build-window tests, and the accessibility description of the main window. The single-line Scale helper becomes a braced body. Long QCOMPARE and QVERIFY2 calls re-wrap, and the branch widget tables re-align.

I could hand-edit only the lines that look ugly, or tweak the style so the existing layout is accepted. I would rather take the formatter's output exactly, even where it looks worse to me. The clearest case is the data rows, where each streamed literal gets its own line under the first. That layout is longer and less scannable than the old one-liners. But if I keep the one-liners by hand, the next format run breaks them again. Wrapping them in format-off markers would scatter exceptions across every data function. Accepting the output is the only choice that stays stable.

I need to make sure nothing semantic moves. Every row must keep its name, its four values and their order, such as "Edit7", "10", "wheel+2", "12" and "Edit1", "9", "wheel+3", "10". The wheel event must still be built from the same position, global position, angle delta of 120 times notches, button, modifier, scroll phase and inverted flag. The window loop must still visit the same three windows in the same order. Moving the QTest include is harmless because the headers do not depend on each other's order here.

Beyond these files, I should probably also check whether the non-test sources pass the formatter cleanly. The accessibility file is in this batch, so other production code may have the same drift. Any format check in the build should then cover the tests too. I haven't confirmed whether such a check exists yet, so that still needs a look.

No new test is needed, since behaviour is unchanged. The guarantee is that the existing suite passes with the same data-row names and counts as before. It is also worth running the formatter a second time to confirm it produces no further changes to these files.